When the desktop portal holds its name on the session bus but is slow or never answers, the app's window takes much longer to appear. Before the application starts, it asks the portal whether it offers a file chooser and waits for the reply, and that wait falls straight on the first frame. Startup must never wait for the portal. The app should still use the desktop's own file chooser when the portal offers one, and file dialogs opened later should still get a correct answer. A portal that never answers should count as no portal.

Right now `prepareProcess` decides the platform theme by calling `portal()`. On first use, `portal()` calls `portalOffersFileChooser` on the session bus with `portalTimeoutMs`, and that call blocks. The theme has to be set through QT_QPA_PLATFORMTHEME before the QGuiApplication exists, so the check sits directly in front of the window. With a portal that is started on demand, or one that is stuck, every launch pays up to the full timeout before anything is drawn.

I can't just make the call asynchronous inside `prepareProcess`, because the theme must be chosen before Qt starts and the answer isn't there yet. Shortening the timeout only makes the wait smaller. So at startup I'll read the answer the portal gave on an earlier run, stored in the settings from `StandardDefaults::open()` under a new key. Then I'll ask again without blocking once the app is running. The cost is that on the very first run, or the first run after the portal appears, the stored value is missing or stale. Without a stored answer, `toBool()` gives false and that run keeps Qt's own theme. The next start picks up the fresh answer. That seems an acceptable price for never blocking the window.

The probe splits in two. One function sends the question and returns a `QDBusPendingCall` with the timeout set. The other waits on that call and turns errors, timeouts and a disconnected bus into false. A new `FileChoosers::lookForPortal` sends the question once, skips headless platforms, and stores the answer from a `QDBusPendingCallWatcher` parented to qApp. `portal()` is still needed for `desktop()` and the dialogs. It now starts the question if needed and waits on the pending call. Because the watcher may finish after `portal()` already recorded an answer, the watcher only writes when `state().portal` is still empty. A shared `keepPortalAnswer` sets the in-process value and writes the setting only when it is absent or different, to avoid needless writes on every start.

Something has to call `lookForPortal` after the first frame, probably by hooking the window's `frameSwapped` once, as the benchmark does. I still need to check where the app's own startup shows the window so it can do the same. The existing callers of `portalOffersFileChooser` in the tests move to the two-step form.

Tests should cover a portal that registers its object on a thread that never runs. For that case, the question must still be unfinished when the asking call returns, and the answer must come out false once the call gives up. The first-frame benchmark should run the app on a private X server with a private session bus whose portal never answers, and compare it with a bare window on the same server. That shows nothing before the first frame waits.